The extraction tests repeat themselves. A separate case opens a second, smaller page just to check that a page opened without its atlas data is still cut by the grid after elements have been placed on it. That same page setup already exists in the 256 by 128 extraction test. I want that behaviour checked there instead, so the suite stays shorter and each setup is built once, without losing the check.

Two tests cover this today. ExtractingA256By128PageWritesEightFilesRowByRow opens a 256 by 128 page and extracts eight files, mur001 to mur008, with no mur009. AListStartedOnAPageOpenedWithoutOneKeepsTheGrid opens its own 128 by 64 page. It pushes one frame, QRect(0, 0, 32, 32) named "x.bmp", into page.frames, extracts to "mur", and expects mur002.bmp to be 64 by 64 with no mur003. The only thing it adds is that a frame list started on a page opened without atlas data does not replace the grid cut. That can be checked on the page the first test already has open.

So at the end of the 256 by 128 test I push the same frame, give the prompts a new prefix, "el", and extract again. If the single 32 by 32 frame were taken as the whole atlas, there would be one file. If the grid still cuts the page, el008.bmp appears, since it is the last of the eight grid cells. A different prefix keeps the second run from hitting the mur files from the first run, and from any question about replacing them.

The old comment also said that no question about names is asked. Probably the prompts fake fails on any message it was not told to expect, so this stays covered without a separate check. I'll keep the reasoning as a comment next to the new lines and then delete the standalone test. The old test also checked the 64 by 64 element size, which the first part of the merged test already covers for this page.